With the editor page of the scripting window open at its designed size of about 749 by 550, the tool bars above the editor show text-only buttons. They are too wide to fit. Commands end up hidden behind the bars' extension buttons or cut off at the right edge, and the bars stack into extra lines that eat into the editor's room. Every run, file, edit and debugger command should be visible with its picture. The bars should fit in two lines and leave the editor its space.

At the moment createDocuments sets Qt::ToolButtonTextOnly on all five bars: TBToolbar1, tbAll, tbFile, tbEdit and tbScript. Caption widths add up past the window width, so placeToolbars wraps or truncates them. The barWidth helper also counts only caption width plus padding, so it can't estimate a bar that shows pictures. My plan is to keep TBToolbar1 as text, because the page switcher reads like tabs. The run, file and edit bars become icon-only, since those commands are recognisable by their pictures. tbScript gets text beside the icon, so the debugger commands keep their captions. The exceptions are add-watch, show-watch, toggle-break and show-page, which go icon-only on their individual QToolButtons so that bar also fits one line. Because of those per-button overrides, barWidth has to read each button's own style, not just the bar's. It also needs to handle actions that have no icon, and those fall back to the caption. I'll also call activate() on the dock layout so a page switch doesn't show a half-arranged dock.

The test opens the window at 749 by 550 and switches to the editor page. For each bar it checks that the bar is visible and that its right edge is within the window width. Every non-separator action must have a visible widget, meaning nothing is pushed into the extension menu. Every action outside TBToolbar1 must have a non-null icon. Finally, the lowest bar bottom must be below 80, and pgcKartei must start at or below it, which confirms the two-line layout.